The offline render calls the whole window start-up just to get the shared state ready. That ties a headless render to app set-up code it has no use for. The render should be able to prepare standard descriptors, SIGPIPE handling, the first opuloid and the position lock without going through windowed start-up. The loop-point helpers also belong with the state they read rather than with the playback thread.

Today renderSession calls startUp(nullptr) from app/setup.h only to get the state every path needs. That means the render pulls in the windowed start-up. The loop-point helpers loopStartFrame and loopEndFrame live in playback, yet they only read an opuloid's stPct and stpPct against totalFrames through core/bars.h's loopFrame. I'll declare both in the state header as callable from any thread, and define them next to the opuloid table.

I'll add a setUpSharedState entry for the main thread. It reopens any standard descriptor that was closed on /dev/null, so the sound file or the X connection can't take descriptor 1. It ignores SIGPIPE, so a closed reader of standard output doesn't kill the run. It creates the first opuloid only when the list is empty. It initialises curPosLock once through a function-local static, with priority inheritance where the system supports it and a plain mutex otherwise. Both app/setup.h's start-up and the render should call it. Start-up probably needs its own copies of this work removed; that still needs a look.

A test should check that calling it twice leaves exactly one opuloid, and that the render no longer includes app/setup.h. I'll also fix the header comment that points to audio/decoded.h so it names audio/memory_sound.h.